Reading a replay file needs firmer bounds. Today the data tool loads the whole file into memory before parsing it. The parser then trusts whatever line lengths, input counts and durations the file claims, and its refusals are in English and quote the file's words as they are. I want a replay file read without ever holding all of it at once. A damaged or hostile file should cost time and memory only in proportion to its size, and a game's inputs and steps should be held to what its length allows. Refusals should be in Czech, like the game's other messages, and control characters from the file should never reach the terminal.

At the moment `ParseReplay` takes the full text as a string view. The data tool's `ShowReplayFile` calls `ReadWholeFile` with `kMaxReplayFileSize` (64 MiB), prints only "cannot read" on failure, and passes the bytes to `ShowReplay`, which parses them itself. Refusals read "line N: ..." with `Line::Number` as an `int`. `NumberAt` quotes the offending word raw, so a file's control characters go straight into the message. Nothing bounds a single line or ties the number of inputs or steps to the recorded duration.

I'll add a reader that takes a path and reads the file line by line in two passes, checking the checksum first. It refuses a missing, unreadable or non-regular file, or one over the size limit, with a reason. `ShowReplay` then takes a `ReplayParse` rather than bytes, and the data tool just forwards the read result. Keeping `ReadWholeFile` plus `ParseReplay`, as the code suggests, would still hold up to 64 MiB at once, which is exactly what I want to avoid. Lines are capped at `kMaxReplayLineBytes`: a roster name of 32767 characters, each written as %XX, plus 64. A game's limits are derived from its length. `MaxReplaySteps` assumes at most one step per Tick passes of 1.25 µs, with slack of a second and twice the pace. `MaxReplayInputs` is bounded by the end step and the end milliseconds, with an overall cap of 2^21 inputs.

On the edge cases: duration is capped at a year (`kMaxReplayMillis`) so the step arithmetic stays within `int64_t`. Tick has a floor of `kMinReplayTick` so the pace is never computed from zero. `Line::Number` becomes `int64_t`, though a file within `kMaxReplayFileSize` has far fewer lines than `int` can count. Quoted words pass through `Shown`, which replaces control bytes and DEL with '?' and cuts anything past 40 characters with an ellipsis. Names must be valid UTF-8. Tests should pin down the Czech wording ("řádek 4: 0 je mimo rozsah 1 až 10000"), the line-length boundary on both sides, the input and step limits, sanitised quoting, and refusal of a directory or an oversized file.